When the app's push connection to the pickup service drops, the app delegate does nothing. Its disconnect handler is an empty placeholder. The pickup store keeps treating its push client as connected. The delegate should pass the disconnect on to the pickup store so the store's state matches the real connection.

Right now the app delegate's pickupReceiverManagerDisconnect is empty apart from a FIXME. The comment says the pickup store did not exist yet and that nothing sends this call while delivery and pickup is switched off. The store now exists. PickupReceiverManager owns the push client and creates it in initPickupData for the current user pin. It also gains connect and disconnect entry points. So the placeholder can simply forward to the shared manager.

I keep the delegate thin: it calls the manager's disconnect and does not touch the push client itself. The client belongs to the manager, and the manager already checks whether push_ is null, so there is no client when no user pin is set. The forward is harmless if the feature is off or no client exists. The only other change here is including the manager's header. A test should check that the delegate call reaches the shared manager's disconnect, and that it does nothing when no client has been created.